Record types such as SearchPage, Album, Song, Playlist and APIExtension are now decoded from a JSON element type instead of directly from nlohmann::json. The tests still call each type's decode with raw nlohmann::json. Every test should go through the shared generic decoding entry point fromJSON<T> so that it keeps exercising the real decoding path.

SearchPage::decode now takes a JSONElement rather than an nlohmann::json, and the other records seem to follow the same pattern. The emptiness test still calls SearchPage::decode(nlohmann::json::object()). Whether that still compiles depends on an implicit conversion from nlohmann::json to JSONElement, which I still need to check. Either way, tests that reach into a record's static decode are bound to a signature that is becoming an internal detail. A generic fromJSON<T> already exists, and fromJSONText<T> is already used next to it, so I route this test through fromJSON<SearchPage>.

I could wrap the object in a JSONElement by hand at each call site, but that ties the tests to the element type. The same swap is being made in the other decoding, round-trip and download-record tests, so all of them end up on a single entry point. An empty object must still decode to an empty page, meaning each of the three lists is absent or empty. This test pins that, and its assertion stays the same.